The comments in the first-half rule tests name rules only by number: "rules 24 to 53", "only the measures and rules 41 and 42", "rules 44 to 48", "rules 36 and 52", "measured after rule 40". A reader has to look up the table to learn what each number means. If the rules are ever renumbered, these comments become wrong without anything failing. I want each comment to name the rules by what they do, so the tests read on their own. The comments should also say why the activity debt check is absent from the accepted-correction case. The checks themselves should stay exactly as they are.

The table-order test builds its expected list from the rule numbers, with a measuring row (rule 0) placed between 40 and 41 and a second row for 52 that holds the debt check. Its comments repeat those numbers. The forced-move case asserts that the running set is {0, 41, 42}, and the comment calls these "the measures and rules 41 and 42". The heavy-piece screen test says the exposure is measured "after rule 40". None of these comments says what the rules are for. Going by the assertions and the message texts nearby, 41 is the heavy-piece screen, 42 is the material debt rule, 52 is the safe activity rule with its debt check, 36 is the pin-or-fork rule, and 44 through 48 run from the offered piece taken to the free central pawn.

I am only rewriting comments, and I keep the numeric assertions. The numbers inside the assertions are the real contract. The comments should explain those numbers, not copy them. That is also why I describe the measuring row by what it comes before (the screen that reads its value) rather than by the rule it follows. The pinned/accepted-correction case needs one more sentence. Its state sets no activity move, so I believe the second row for 52, the activity debt check, is excluded because its gate fails, not because of the correction. I will check row_may_run to confirm this before I write it down. Without that sentence, a reader might expect that row to be listed among the silenced rules.

Nothing else has to change, and the tests should behave exactly as before. I will reread each new comment against its assertion. The forced-move comment must name exactly the three members of {0, 41, 42}. The silencing comment must match the rules that the pinned and corrected states actually leave out. If the code and a comment disagree, I correct the comment, not the expected sets.